Several window kinds (nutrients, ingredients, groups, formula, mix) each carry their own copy of the same start-up logic: maximize the MDI child, and for item windows, load the item and discard the window on failure. Close actions also repeat one pattern. I want one shared definition, so the kinds cannot drift apart.

In this file, the nutrients form registers a TFormClass whose Start lambda casts the parent widget to QMdiSubWindow and calls showMaximized when that succeeds. The ingredients and groups registrations carry the same lambda word for word. The formula and mix registrations go further: each sets R from MezclaData, maximizes, calls its Show method, and calls DiscardWindow before rethrowing if that fails. I will move the plain maximize into a free function, StartMaximized, in the form registry, with the same signature as Start, so each registration can pass it directly. Then this file no longer needs the QMdiSubWindow include.

Item windows get a template that takes a member-function pointer and keeps the same order: assign R, maximize, show, discard and rethrow. The close actions now call CloseChild in their place, and I still need to confirm that it keeps the fallback to close() when there is no subwindow. A test should pin down that a form with no QMdiSubWindow parent is left alone.